The Qt and Win32 form views each keep their own copy of the "containers first" loop that decides which controls get a window and what each one sits inside. The two copies can drift apart, and the rule can't be tested without a GUI. The form itself should answer this once, so both views agree.

Both FormView::create and FormWindow::create walk controlOrder() in repeated passes. They skip "Me" and menus, and they defer a control whose parent is a non-menu control that has no widget yet. A parent that is empty, "Me", unknown or a menu means the top-level window. The passes stop when a whole pass makes no progress, so controls in a container loop are silently dropped. I plan to move exactly this rule into a const Form method that returns, for each control, its name and its container name, with "" meaning the window. It tracks "made" by name rather than by looking up widgets, so it needs nothing from the toolkit. Each view then only maps the container name to its own widget or HWND, through widgets_.at or made()->hwnd. Those lookups are valid because containers always come earlier in the list.

The header comment has to state the contract: the form and its menus are left out, containers come first, add order is kept otherwise, and loop members are omitted. Tests should cover a child that is declared before its container, a parent that is unknown or is a menu (both fall back to the window), a parent of "Me", and a two-control cycle or a control that is its own parent, which must be absent.